Exporting JPEGs is heavy on memory and says little when it fails. Today every source is read with a full-size decoder's limits. With several export threads running, many whole pictures can sit in memory at the same moment. When a file cannot be read or written, the caller only gets "false" and has no reason to show the user. The export should keep its memory in check when it runs in parallel. It should still fit each picture to its box without enlarging it. When a file fails, it should give a reason the user can act on, such as a full disk or a refused decode.

Right now scaleAndSaveAsJPEG reads the source through a local readImage helper. That helper always asks a decoder process for a full-size read. JPEGs get decoded at the smallest DCT scale that covers the box, and other readers reduce where they can. Nothing limits how many of these reads run at once. When many export threads run, each holds its own full-size decoder, and they can all hold whole pictures together. The function also returns only a bool. The decoder's refusal (memory, time, cancel, a crash) and a disk-full error on the write are lost before they reach the user.

The header already points to the split I want. A box of at most smallBoxPixels (2048×2048) goes to a decoder with a thumbnail's limits, because the readers reduce while they read. A larger box, or a reduced read that turns out to need more than those limits, goes to a full-size decoder. I gate those full-size decoders with a process-wide counter, fullSizeDecodesAtOnce = 1, behind a mutex and condition variable. A thread waits for its turn before the decode starts, so the wait does not count against the decode's time limit. Small decodes get their own slots, about three quarters of the cores and at least two. While one thread encodes, the others decode. I keep the gate in-process rather than pushing it into the decoder pool, because only the outputs need this policy.

For the failure reasons, scaleAndSaveAsJPEG gains an optional `QString *why`, defaulting to nullptr so existing callers still compile. readingProblem turns a Refusal plus the reader's damage text into words the user can act on. writingProblem takes errno and the folder, names a full disk as such, and otherwise returns the fallback. The header now includes ImageFileReader.h because the Refusal type appears in a signature.

loadSource is public so a test can check that each kind of source arrives already fitted. That covers a wide JPEG, a tall PNG, a small PNG that must not be enlarged, a BMP and a synthetic DNG. Camera RAW files need developRaw to accept a box so the decoder fits the picture before sending it. That means changing MediaDecoder as well. A second test runs six large-box writes on parallel threads and watches fullSizeDecodesRunning, which should never exceed one and should be back to zero when they finish.